The engine's guess rating runs slowly when built for small size (-Os). Where a guess has the same split counts as an earlier one, the whole ratings array is copied, and at -Os that copy is a slow string move. The rating step should keep its speed at every optimisation level, with results unchanged. The file also needs the project's SPDX copyright and GPL-3.0-or-later licence header.

In Module1::rateguesses, when fast->sharedwith(i) names an earlier guess whose split counts equal those of guess i, the code reuses that guess's rating with a whole-array assignment, rated = ratings[same], and moves on. At -Os the compiler turns that aggregate copy into a string move instruction, which is slow for an array this size. It sits inside the loop over guesses, so the cost repeats for every guess that shares its counts.

I'll copy element by element over rated.size(), reading ratings[same][k], and add a short comment saying why, so the loop isn't later simplified back into the assignment. The values copied are identical, so the ratings have to stay the same to the last bit. A test should check that guesses with equal split counts still get equal ratings. Separately, I'll add the SPDX header to the top of the file, like the other files in the project.